The birefringence fan always dashes a fixed 30 µm line, whatever thickness the section was set to. It should dash the section's own thickness, the same one the reading uses. When that thickness lies past the bands, nothing should be drawn outside them. Hiding the fan must still clear its labels from the margins.

Today draw_over calls draw_fan with only the black and white pixels, and draw_fan places its vertical line at the column of emphasised_thickness_um, so the dashed line ignores view.thickness_um. I pass view.thickness_um into draw_fan and compute the column with section_column. That column can run past the bands for large thicknesses, so I draw the vertical only while x <= band_right. near_fan_line needs the same thickness so that test checks agree with what is drawn. wait_for_fan gains a thickness argument that defaults to chart::default_thickness_um.

Margin clearing currently sits in show_chart, which compares fan_was_shown with the new request. Any other path into draw_over would skip it, and it is tied to the request rather than to the canvas. I move it into draw_over and track a fan_on_canvas flag, the same way marks_on_canvas works. When the fan is on the canvas but no longer shown, I clear the margins before drawing the overlay, then set the flag from fan_shown. A test should draw the fan at a non-default thickness and check the dash lands at that column. It should also check that a thickness beyond the bands leaves no stray line, and that turning the fan off clears its margin labels.